When a measurement record arrives, the traps sent for it can carry values that no longer belong to that record. The sender reads the rows after the model lock has been released, so a later update can slip in first. Each notification should report exactly the values of the record that raised it.

Today handleDataAvailable updates the model under modelMutex and collects the notification kinds there. After the lock is released it calls trapSender->send(kind, n) for each kind. The comment there says the sender takes modelMutex itself and passes the sending to the SNMP thread. That gap between our unlock and the sender's own lock is the problem. Another record can update the rows in between, so a trap can carry values from a newer record. I want to build each notification while we still hold the lock, through trapSender->build(kind, n, note). A failed build or a null trapSender just skips that kind. Then, outside the lock, I post each built notification to snmpQueue() for sendNotification, because Net-SNMP must stay on its own thread.

This probably means build must not take modelMutex again, and send's use needs a look elsewhere. A test should update a channel twice in quick succession and check that the first trap still carries the first record's values.